Each command-line tool (veltrane-ctl, veltrane-presets, veltrane-render, and the group commands behind veltrane-ctl) defines its own exit-code constants privately. They are duplicated and even named differently: veltrane-render calls its usage code kExitBadInput. The values agree today, but nothing keeps them in step, and a script calling several tools has to trust each one separately. The tools should share one documented convention: 1 when the work failed, and 2 for a bad command line or unusable input. The exit values users see should not change.

In veltrane-ctl, the anonymous namespace defines kExitFailure = 1 and kExitUsage = 2. usageError, ping and param return these when an option is bad, when no UDP socket opens, when no pong arrives in time, or when a send fails. The group commands file has its own kExitFailure. veltrane-presets has its own kExitUsage, and veltrane-render has kExitBadInput = 2. The same numbers are declared five times under three names. The values match now only by care, so a new tool or an edit to one of them could drift without anyone noticing.

The shared CommandLine header already holds the common helpers: argumentsOf, printError and printUsageError. It is the natural home for kExitFailure and kExitUsage, with a comment that states the convention. An enum was one option, but plain constexpr ints fit the code better because main and the command functions return int, and this also keeps every call site a drop-in change. Each local constant gets deleted and every return uses the qualified CommandLine:: name. In veltrane-render, fail returns the usage code for runtime input problems such as an oversized state file, so the header comment has to cover unusable input as well as bad arguments. The group commands file has to include common/CommandLine.h. I should search for any other tool that still defines exit constants locally, and for tests or scripts that match on the old names.

The behaviour should stay the same: every path returns the same number it returns today. A test should pin down that the shared constants are 1 and 2. It should also check that each tool's usage error exits with 2 and a runtime failure exits with 1, for example veltrane-ctl ping against a port where nothing is listening.